The panel drag tests repeat one block of boilerplate several times. It asserts that the source panel's history holds exactly one action, checks that action's caption, saves the document text, then undoes and redoes and compares the saved text with the before and after snapshots. Copying this block into each test makes the tests long and easy to get subtly wrong. It also hides what each test is really about. I want these checks expressed as one readable statement per test, so the undo/redo expectations stay consistent.

Right now the auto-drag-deletes test and the drop-back-onto-source test each write out the same sequence. They ASSERT_EQ that panel.PanelHistory().Count() is 1 and compare GetAction(0)->Caption against "Delete control(s)" or "Size/move control(s)". Then they capture `after` via SaveText(), Undo() and compare with `before`, Redo() and compare with `after`. The only thing that differs between the two is the caption string. I want one fixture helper that takes the `before` text and the expected caption and runs that whole check. Each test then reads as a single line.

The fixture's SaveText is being reduced to a call into a shared SavedText(panel) from a tests header. The helper can probably lean on that same path, but I still need to confirm where the helper is best declared. The fixture these PanelDrag tests derive from is the natural home. I'll keep the helper's asserts fatal for the count, so a missing action doesn't cause a crash on GetAction(0). Keeping them fatal also matches what the tests do today. One subtlety: a fatal assertion inside a helper only returns from the helper, not from the test. The later checks in each test, such as the Parentless().empty() check and the copy-drag script in the second test, would still run after a failure. That is acceptable, but I should keep it in mind.

The target panel's own history check in the first test stays inline, because it concerns a different panel. Behaviour under test doesn't change. Both tests should still pin exactly one history step with the right caption, and a lossless undo and redo round trip through saved text.